The transport hands the host-key decision to the session controller as a plain record: base64 text, an integer type, a fingerprint string and a type name, all filled in separately. Nothing guarantees these agree, and the tests build records from made-up keys like "AAAAC3NzaC1lZDI1NTE5AAAAIKeyA" with invented fingerprints. We want the host-key callback, the known-host checks and the log messages to work from a real parsed host key. The fingerprint and type shown to the user and stored in known hosts should then always come from the key itself.

Right now `shouldConnectWithHostKey` takes a `const HalvexHostKey&` and reads `key.typeName` and `key.fingerprint` as plain fields. It passes the record to `known->tryUpdateHostKey` when the host is already known, and to `host.shouldAcceptHostKey` for a new `HalvexKnownHostModel`. Because the struct is just data, nothing ties the fingerprint to the base64. A transport or test can put in values that don't match, and what the alert shows or the log records can differ from the key that was actually stored.

I'm switching the delegate contract to `const std::shared_ptr<HalvexHostKeyParser>&`. The transport already has to parse the key, so passing the parser along is natural. The controller then asks for `typeName()` and `fingerprint()` and dereferences the pointer for the known-host model calls. Those calls presumably now take a `const HalvexHostKeyParser&`, and that still needs checking in the model. I'm passing a shared_ptr rather than a reference because parsing can fail and a parser factory like `parserFromBase64` returns a pointer. That means null is possible, so the early exit becomes `if (!attempt || !key) return false`. A missing key refuses the connection, which per the delegate comment ends the attempt with code 1. The default delegate implementation keeps returning true, with the new signature. The transport delegate header drops its include of `Halvex/HalvexHostKey.h`, and the controller source includes `HalvexCore/HalvexHostKeyParser.h`.

Tests have to stop building fake keys. The controller tests should parse real ed25519 base64 strings and check that the "Permanently added" warning contains the real SHA256 fingerprint. They should also check that the stored `host_key()` equals the base64 that was given. The Qt alert tests should check the real fingerprint and "[ssh-ed25519]" in the dialog text, and that `host_key_type()` matches `keyType()` after the key is accepted. The known-host accessors appear to become methods such as `host_key()` and `setHost_key`, so callers of those need updating too. A test passing a null key would pin down the refusal path.